Several UI test files each carry their own copy of the same two helpers. One posts the action-list-change notification so the on-screen lists load again. The other performs a timed, mouse-driven upward drag, paced slowly enough for QScroller to read it as a scroll. The copies already differ slightly in how long they pause and hold, so fixing or tuning the gesture means touching every file. The tests should all share one definition of "reload the lists" and "drag upward" from the common test support, with each test keeping its own step counts and timings.

This offerwall test file defines a file-local `reload()` in its anonymous namespace that posts `kActionListChange` on `NotificationCenter::defaultCenter()`. Several tests call it: the one checking that a reload keeps the chosen group, the alert ones, the one about heard catalogue changes, the 500-fault snapshot, and the one about a screen whose view is not yet loaded. The scrolling test builds a drag by hand. It presses at the scroll area's centre, makes ten moves of 15 pixels each with `QTest::qWait(30)` before every move, waits 300 ms, then releases. Another UI test file has a `drag` lambda and a separate inline loop that do the same thing with different numbers. The lambda even chooses its hold time with a condition on steps and delay.

The need here is duplication, not a bug. The drag has a subtle requirement: the scroller times moves by the clock, so the waits must be real. Spreading that knowledge across copies invites drift. The reload is trivial, but it expresses the same intent everywhere, namely "the kit says a participation ended."

I'll put `reloadLists()` as an inline function next to `OfferwallHost` in the offerwall support header, since that header already pulls in the offerwall types. It also needs `core/NotificationCenter.h` included there. The drag goes into the general `TestSupport` as `drag(QWindow*, QPoint at, int steps, int step, int delayMs, int holdMs)`. The header gets a forward declaration of `QWindow` and includes `<QPoint>`, and the source includes `<QTest>`. I'm making the hold an explicit parameter instead of keeping the lambda's conditional. That way the flick passes 0 with a comment saying it lets go while moving, and the others pass 300 or 200. It's clearer than hiding the rule in the helper. `at` is taken by value, so the caller's point isn't moved. The lambda mutated a shared `at`, but each of its callers only used `at` before the drag anyway. I still need to check that the later "stop" click uses its own fixed point, which it appears to.

I'm not making the helper more general, for example with a direction or device parameter. Every current caller drags upward with the left button, so I'll document exactly that.

This file no longer needs its local `reload()`. The test that compares `observerCount(kActionListChange)` still refers to the constant and `NotificationCenter`, so those uses stay. While I'm in the reward-record loop, I'll compress the aggregate initialiser. The title becomes a fixed `u"R"_s` instead of the per-index `"Reward %1"`, and the last field becomes an explicit `QString()` instead of `{}`. Nothing in the scrolling test appears to read the titles, but I should confirm it only looks at scroll extents.

Verification is behavioural. Every call site must pass the same steps, step, delay and hold it used before. In this file that is 10, 15, 30, 300. The sheet test uses 8, 20, 20, 200. The gesture test uses (1, slop, 20, 300), (10, 15, 30, 300) and (6, 40, 10, 0). After each drag the existing asserts should pass unchanged: the scroller returns to Inactive, the scroll value ends above 100, and the reload counts on `kReqPath` still advance. No new test is needed, because the existing ones pin down the behaviour.